When the service suggests two editions of the same issue and neither is made for this screen, the reader's file-name rule gives both the same name in the magazine folder. Today the two downloads collide, and a file holding one magazine can be treated as unusable by the other and deleted. Each suggested magazine should download in the background into a file of its own. Each should then open from the download board on its own pages. This matters because a user who was offered both editions should end up with both, not one mixed or missing.

The reader names a magazine file from the download list first and the catalog second. For an edition made for another screen, the rule builds the name from title and issue plus a layout mark. Two editions of one issue, such as two "Twin" records with issue "No2", both come out as "TwinNo2L.hmag". Whichever downloads second opens the same path as the first. When the transaction scan is allowed to delete, it treats a file whose header carries another magazine's id as unusable and removes it. So one edition silently destroys the other. The cause is that the name depends only on text that two magazines can share.

I want the name to stay readable and stable, and to become unique only when it has to. Naming every file by its id would rename files users already have. It would also break the rule the existing naming tests pin down. Refusing the second download would lose the magazine the user was offered. So when two records name alike, I add "~id" before the extension. Where no file exists yet, the smaller id keeps the plain name, whatever order the records come in. A file already on disk under the plain name stays with the magazine whose id is in its header at offset 4. A file begun before its header was written, with 0xFFFFFFFF there, falls back to the id order. Once the twin is gone, a "~id" file keeps the name it has. A catalog magazine that meets a download record of the same name takes the suffix the same way. The suffixed name must still fit within the longest allowed name, so the title is cut to leave room for the id.

The scan must change as well. A file carrying another magazine's id is no longer this magazine's to delete, because this magazine now gets a file of its own. The scan should still report no file for it, but leave it in place. Short files and impossible page counts stay deletable. The untitled fallback needs the same care: a magazine no list knows must not take over another magazine's "untitle.hmag".

The end-to-end test should run the reduced reader against the service double. It offers 5001 and 5002 as suggestions, with 5002 served from the autumn sample, and waits for two download-complete messages. It then walks the reader's folder for every ".hmag" file. For each it reads the header id at offset 4 and follows the table pointer at byte 56 to the id of the first page record. The set must be exactly {5001, 100} and {5002, 300}. That proves two files exist, each with its own magazine's content rather than one overwritten copy.

The test also opens each one. It waits for the board, goes to its third page where background downloads are listed, and moves to the first row or one row down. Enter reaches the read button, and a second Enter opens. The state must report the viewer screen, and the magazine and page ids collected over both runs must match the same expected set. The unit tests cover the naming cases one by one, and the scan test covers the file that is not its own.